When StreamFromObject writes a large object graph, the byte buffer is copied again and again as it grows. Hosts usually write graphs of about the same size many times, for example saving a document after each edit, so this copying wastes time on every save. Repeated writes should grow their output in place. A small Stream written after a big one must still hold only the memory it needs, and the bytes produced must not change.

Today StreamFromObject starts every Stream with an empty std::vector and lets BagWriter grow it. For a graph like a 5000-deep chain, that means one copy at every doubling. My plan is to remember, per thread, the size of the last Stream written and reserve that much up front. I want this as a thread_local rather than shared state, so writers on different threads don't contend or overwrite each other's guess. The reserve is only a hint. I'll cap it at 256 MiB and catch bad_alloc, falling back to zero so that ordinary growth takes over.

The risk is a big write followed by a small one. In that case I shrink_to_fit, but only when the capacity still equals the guess (no regrowth happened) and the unused room is more than a quarter of the size plus 4096 bytes. Slack from normal growth stays as before. The test should write a big chain and then a small one, and check three things: the small output is byte-identical on a second write, its capacity is under a quarter of the big size, and rewriting the big chain gives the same bytes.